Pointing at a saved server in the list quietly builds its window ahead of time. That hidden window waits on a timer and can be taken over by the opening. It costs memory, adds state that has to be tracked and dropped, and makes every opening reason about a window it did not build. Drop this: an opening should build its own window.

Opening also leans on an agent uid remembered in the profile. The agent's account should instead be looked up on the server each time, and the opening should only record the reported agent version.

Today `server_prepare` runs whenever the page reports that the user is pointing at a saved server. It reads the profile, builds a hidden, empty window for it and keeps it in the `PreparedWindows` state with a `WindowPort`. It then spawns `drop_prepared_after`, which waits `kPreparedWindowLimit` and destroys the window unless a newer ask moved its `asked` counter on. `server_open`'s start step has to tell a prepared window apart from an opening already under way. It does that through `take_prepared_window`, and it carries the taken port back out through `OpeningStart::port`. That is a lot of moving parts for a head start on the web process. Each of them is a place where a window can be left standing or be destroyed under an opening, so I am taking the whole mechanism out rather than tuning the limit.

With `server_prepare` gone, `PreparedWindow`, `PreparedWindows`, `prepared_window_stands`, `take_prepared_window`, `drop_prepared`, `drop_prepared_after` and the limit constant have no users. The chrono and asio timer includes go with them. In `server_open`, a window with the server's label that `is_opening_server_window` recognises now means only one thing: another opening is under way. Start returns an empty `OpeningStart` in that case. `OpeningStart` loses its `port` field, and `server_open` always uses the port it made itself. I keep `prepared` and `drop_prepared_window`, because the window built early in the opening itself still needs them when the opening fails.

The second part is the agent uid. `reach_agent` passes `profile.agent_uid` to `open_checked_agent_tunnel`, and `record_agent` writes the learnt uid into profiles that have none. A remembered uid can probably go stale if the account on the server changes. The simpler rule is that the check always looks up the account on the server. So I pass `std::nullopt` and no longer store `checked->uid`. `record_agent` shrinks to `record_agent_version`. It returns at once when the agent reported no version or the profile already has that version, and otherwise saves the updated profile on the blocking pool. As before, a failed save is left for the next opening. Existing profiles that carry an `agent_uid` keep it on disk. Whether that field should stay in `ServerProfile` at all, and what else still reads it, needs a look elsewhere.

Edge cases: the version compare now happens before copying the profile, so an unchanged version does no write at all. If the profile is not found under the lock, nothing happens, which is the same as now. For opening, a second `server_open` while the first is still building its hidden window still returns early without touching that window.

Other places must follow. The command registration for `server_prepare` and the page code that calls it on pointing need to go, or the page will call a command that no longer exists; both need checking. The comment at the tunnel check should say that the account is looked up on the server rather than learnt for the profile.

For tests, the `ServerPrepare` test goes. What is worth pinning down is that opening a server still builds and shows its window with no prior pointing. It is also worth checking that a failed opening leaves no hidden window behind, and that a second opening during the first does not disturb it. On the agent side, a test should show that a new reported version is saved, that the same version causes no write, and that a profile without a uid gains none after opening.